The session says a device is "not responding" too readily. It times a running watchdog against a fixed limit, while the link itself now keeps owing a reply longer after a loss. So one lost reply, or a slow link, can raise the message while the device is still answering or a reply is still due. It should be declared only after a real silence that spans more than one lost request.

Related faults should go too. A late reply belonging to another request must not finish the current step. A clear's reply from a different unit must be treated as a surprise. When a unit's data are held, the operator's commands given for that unit must not run on the new one, and the operator must be told which commands were dropped.

Today `Send` stamps `m_nUnansweredSinceMicros` and the request's window on the first unanswered send and starts `m_timerWatchdog`. `Heard` clears the stamp and stops the timer. `OnWatchdogTimer` then compares the time since that stamp with `NoReplyLimitMs()`, which is the largest of `kMinNoReplyLimitMs`, three data periods and two reply windows, and also with the first request's window. Once past that, it sets `notResponding`. This judgement has nothing to do with the channel. The channel now computes `owedMicros` per request and, after a loss, goes on owing the reply for longer. So the watchdog can fire while the channel is still waiting. It also runs a timer through every ordinary poll.

I want the judgement made where a loss actually happens, in `Unanswered`. A new `WatchLoss` looks at the latest of `m_channel.LastHeardMicros()` and the connect time `m_nWatchFromMicros`. If anything came in after the lost request was sent, the device is responding and `m_bSilentLoss` resets. The first loss in silence only sets the flag, because a reply of one kind can be lost while others arrive. A second loss in the same silence still does not decide it on its own. The silence must also be longer than `NoReplyLimitMs()`, which becomes the owed time plus the larger of half the owed time and two windows. That covers USB, where reads fail at once and losses pile up quickly.

A second loss may never come, so after the first silent loss I queue a status probe when the queue is idle, connected and not yet not-responding. The watchdog timer then serves only to probe the device while it is not responding and not polling. `Send` goes back to simply delegating, and `Heard` does nothing. Any real reply clears `m_bSilentLoss` in `Answered`. The connection dialog's search still needs the old three-periods rule, so that moves into its own `ReplyWaitMs` with the constant renamed `kMinSearchWaitMs`. The channel has to expose `OwedMicros`, `WindowMicros`, `LastHeardMicros` and `InFlight`, and I still need to check each of them.

In `Answered`, a reply that came late for an earlier request arrives while the current request is still in flight. In that case I return before `m_queue.Answered`, so the step keeps waiting for its own reply. The reply is still handled up to that point, including `AnsweredAgain`. In `TakeStatus`, a `showsBefore` reply counts as the clear's own only when no unit is known yet, a unit is being held, or the serial and type match the known unit. Otherwise it falls through to the normal surprise handling.

When `HoldLiveData` holds a unit, I take its epoch before `m_units.Hold` and ask the acquisition to drop the commands queued for that epoch. This relies on the per-unit tagging and `DropCommandsOfUnit` in the acquisition, which I still need to look at. The dropped names build up in `m_droppedForHeld`, and `TellHeldData` appends a sentence listing them, joined with commas and a final "and". It reads "This command was" for one and "These commands were" for several, and adds nothing when none were dropped.

Tests should cover several cases. A single silent loss followed by any reply must not flag the device. Two silent losses inside the limit must not flag it either, and they must flag it once the limit is passed. The probe must be queued only when the queue is idle. A late reply while the channel is in flight must leave the queue's step waiting. A clear reply from a foreign serial must not be taken as `FromBefore`. `DroppedCommandsText` must give the right text for zero, one, two and three names.